When the local database's disk or transaction log fills up during start-up, the till server keeps going. Each later step (version check, schema build, SYSControl clean-up, trigger purge) fails on the same full disk and logs its own error. The start-up should instead end at the first such failure, with one clear line, and report the local database as down, as it already does for a lost connection. Separately, if the configured SQLite file does not exist, a new empty till database is created without any message. A mistyped Host then leaves the till running on an empty database unnoticed, so this needs a clear log line, also sent to standard error for unattended runs.

Today `RunStartUp` guards every stage with `LocalConnectionLostAtStart`. That check only looks at `connectionLost()` on `tData.KorvaneTILL`: it logs one line, sets `localDatabaseDown_` unless the cause was a stop, and returns true. `PrepareStart` and `ClearOldTriggers` test `connectionLost()` directly after each statement. A full disk is not a lost link, so none of these guards fires. The version check, `SysTillDBMods_Update` and the purge loop each run into it and report it separately. That is exactly the noise the lost-connection guard was written to prevent.

The fix is to treat a full disk met during start-up like a lost connection. I'll rename the guard to `LocalDatabaseEndsStartUp`, because it no longer covers only the connection. It keeps the lost-link branch unchanged and adds a second branch that asks `FullDiskEndsStartUp`. That helper is true only while `G().StartingUp` holds and the database's passing fault is `NoSpace`. Its line reuses `NoSpaceLeft(local, "the local database")`, with the first letter lowered so it reads after "The start-up ends:", and appends the trimmed `passingFaultReason()`. Here `localDatabaseDown_` is set to true unconditionally, since a full disk has no stop case. Inside `PrepareStart` and `ClearOldTriggers` I'll swap the bare `connectionLost()` tests for `WorkEndsOn`, which covers both causes. That way the clean-up stops and the "did not complete" lines stay quiet when the start-up is ending anyway. Tying the full-disk rule to the start-up flag is deliberate. In the cycles, a passing full disk should stay a failure of that one cycle, not something that stops the work.

Several other places have to agree for the single line to be the only line. `ShowDatabaseError` and `AskCheck` need to stay silent on a start-up full disk, the schema build's early-exit test needs to use `WorkEndsOn` too, and the header comments on `localDatabaseDown()` and `PrepareStart` need updating. `InitGlobals` also gains an out-parameter so the service can tell when the work folder could not be made because its disk is full. That state is stored in `workFolderDiskFull_` and exposed read-only.

For the made-new database, `OpenDB_TIL` now records a file that did not exist before the lock created it. It does so only once the open and hold succeed, and clears the record at each attempt. `SayMadeTillDatabase` reads that record and logs one line naming the escaped path and pointing at LocalDatabase/Host. I considered refusing to open a missing file instead, but a fresh install legitimately starts from nothing, so stating it plainly is the better choice. Because fixed-cycle runs are watched through standard error, the line also goes there when `noticesToStderr` is set. I call it straight after the initial connection and again after a successful reconnect in `LocalConnectionUp`, since a file removed while running would be made anew the same way.

Some edge cases need care. The call in `RunStartUp` sits before the `connected` check, but a failed open leaves the record empty, so nothing is said. `noSpace.front()` assumes `NoSpaceLeft` never returns an empty string; that probably holds, but I'll confirm it. The reason is trimmed because driver messages often carry trailing newlines.

Tests should cover the following:
- A start-up that meets a `NoSpace` fault at each guarded stage ends there with exactly one "The start-up ends:" line, and `localDatabaseDown()` is true.
- The same fault outside the start-up does not end a cycle.
- A missing SQLite path produces the made-database line once, and also on stderr when `noticesToStderr` is set.
- An existing file produces no such line.
- A reconnect that recreates the file says it again.